When a card file written by other means holds control characters such as tabs, NULs or line breaks inside a field, the card window shows them as nothing or as a line break. They should appear as visible signs instead, and showing a card and then saving it must still leave every byte unchanged.

Today ShowCR fills each text box with Card.trimmed(field) and writes that same string back into the buffer with setField. trimBlanks strips only U+0020, so a leading tab or an embedded NUL reaches the widget as raw characters. There it either vanishes or breaks the line. The fix I want maps every code unit below 0x20 to its control picture, which is 0x2400 plus its value. The header comment states that the code page writes each picture back as the control byte it stands for. I still need to check that the encoder really does this, because otherwise saving would change bytes. Escaping such as "\t" would not round-trip that way.

I keep the mapping as a free function beside trimBlanks and add a CardRecord method that applies it to the trimmed value. ShowCR then uses that method both for display and for the buffer. The mapping runs after trimming, so a control character never counts as a blank. DEL (0x7F) is not covered. The existing test with "\tΑΘΗΝΑ" should expect U+2409 in the shown field. A round-trip save test would also be worth adding.